While a load test is running, the monitoring pause/resume control ("Folytatás") can still be used. If someone resumes monitoring mid-test, the test's own traffic gets recorded as the line's load and distorts the history. The control should be unavailable, and do nothing, until the test finishes.

Today canToggleMonitoring ignores the model and always returns true. toggleMonitoring then starts or stops monitoring based only on isMonitoring. During a load test, suspendForLoadTest has already switched monitoring off, so one click restarts it while the test saturates the link. The model already has isLoadTestRunning; the monitoring test expects it to be true after suspendForLoadTest and false after resumeAfterLoadTest. I'll have canToggleMonitoring return the negation of that. I'll also make toggleMonitoring check canToggleMonitoring and return early, so any caller that skips the enablement check still can't flip the state. Disabling the control in the UI alone wouldn't cover those callers.

In the workspace test, I'll pin down the full sequence. After suspending, canToggleMonitoring is false. Calling toggleMonitoring leaves monitoring off. After resumeAfterLoadTest, the action is available again and monitoring is back on. A later toggle still turns it off, as before.